The tests for the modern folders and their neighbours have grown cases that go over the same ground twice. Field-bit layouts, an EMASTER of 100 zero bytes, an XMASTER counting five records while holding two, and an XMASTER without its marker breaking the listing are each checked in more than one place. Meanwhile nothing checks, on a real folder, that a time of day takes part in a date search. I want the duplicates trimmed so each behaviour has one clear home. I also want one check that a search by date and time on the real intraday folder lands on the right bar.

The real-folder test, RealFoldersListAndReadEverySecurity, lists each sample folder and reads every security in it, ending with the msdir_stooq folder and its one intraday security, 2HR.DE ("H&R"). That is the only folder here with two bars on the same day. Yet nothing checks that findQuoteByDate looks at the time when it is given one. The separate test in the quotes file builds an equivalent intraday entry byte by byte, with bars at 90500 and 91500 on 2013-11-15. It mostly repeats what the real folder already gives us, and I am dropping it.

So I put the time check where the real data lives, at the end of RealFoldersListAndReadEverySecurity. I ask for 2HR.DE on dayNumberFromFileDate(1131115.0f), the same date the listing expects, at PackedTime{9 * 1800 + 10 * 30}. That is 09:10 in the packing the reader uses: 1800 per hour and 30 per minute, consistent with 93001 packing to 17100 with the seconds dropped. 09:10 lies between the day's two bars, and I expect index 1. If the search ignored the time it would most likely stop at the first bar of the day, index 0, so the assertion separates the two behaviours. I am keeping the check on the real folder rather than a synthetic one because the listing a few lines above already proves that folder reads.

FieldBitsGiveTheLayout goes. It checks layoutFromFieldBits directly for 0x7F, 0xBF and 0x19. The built-folder tests in this file read XMASTER securities of six fields and of intraday bars through the same bits. The unit-level table probably adds little beyond naming the order date, time, open, high, low, close, volume, oi. I will confirm that those built-folder cases still exercise a bitset with the time bit and one with gaps before relying on that.

In the disagreement table of DisagreeingEmasterOrXmasterIsReportedAndMasterStillWorks I remove two rows. One is the 100-byte zero EMASTER with the message "EMASTER could not be read". The other is the XMASTER header claiming 5 records while holding 2, with "XMASTER holds 2 of the 5". Both sit next to rows of the same family. The torn EMASTER "holds 1 of the 2 records" covers the short-count path for EMASTER. The XMASTER rows for trailing bytes, a missing marker and disagreeing counts stay. I should check that the count-beyond-size path for XMASTER is still reached somewhere, or accept that it now rests on the shared counting code.

In XmasterRowsHaveSkipMarksOfTheirOwnAndAssignments I drop the tail that clears byte 3 of XMASTER and expects two MASTER rows plus the "partially damaged" message. The no-marker case is already a row in the disagreement table, with the same "does not begin with its marker" text. That test should now stop at the all-symbols assignment writing F40000.PFL.

The other files are trimmed in the same spirit. The EMASTER-in-step test keeps one damage, swapped file numbers, across add, delete and edit. The layout table loses its 'W', '\0' and 16-byte intraday cases, and the crash tests lose the backup and leftover-temporaries checks. Together these aim for one home per behaviour. After the trim I will run the whole suite to make sure nothing in it was leaning on the removed cases.